The firmware catalogue comes from the server, so its keys can be anything. With Qt 6.8, looking a board or option up by name goes wrong when the name is the start of a key that Qt stores in UTF-16, meaning a key with a NUL or a character beyond Latin-1. A key such as "url\u0000" is taken to be "url", and if the name happens to sit right before an unmapped page, the client crashes. Board lookup and entry reading should match only keys that are exactly equal to the name. Odd keys should never be mistaken for real ones, and they should never crash the program.

Today `find_board_entry` gets the board's entry with `catalogue.value(board_name)` and works out `listed_without_firmware` with `catalogue.contains(board_name)`. `read_board_entry` checks for a url with `object.contains(QLatin1String("url"))`. It then fetches each option through `object.value` over a table of `QLatin1String` names, and sets `flash_size_given` with another `contains`. Every one of these calls goes through Qt's own keyed lookup. In Qt 6.8 that lookup reads past the end of the name it is given when that name is a prefix of a key held in UTF-16. That explains the wrong match: our literals end in a NUL, so "url\u0000" compares equal to "url". It also explains the crash: if the name's storage ends at an unmapped page, the overread faults. Because the keys are the server's, this can happen with any catalogue we download.

I can't change Qt, and escaping or rejecting the keys would only guess at which keys trigger the overread. The simplest dependable route is to avoid the keyed lookup entirely. I'll walk the object's members from `constBegin` to `constEnd` and compare each `key()` to the name as a `QStringView`. That comparison is bounded by the view's length, so it never reads past the name. A small iterator-returning helper answers both "is it there" and "what is it". A second helper returns `QJsonValue::Undefined` when nothing matches, so the option loop keeps its `isUndefined` test unchanged. The lookup is linear, which is fine because these objects are small. The loop in `find_board_entry` that looks for near-miss names already iterates over the members, so it can stay as it is.

In `find_board_entry` I'll look up the member once and reuse it for the empty-entry test, the returned entry, and `listed_without_firmware`. The user's exact name stays the rule. The option table becomes `QStringView` over `u""` literals so the names reach the helper without conversion. `.arg(name)` in the "not text" message still needs to accept that type, and I should confirm it does.

The same Qt lookup is probably also used wherever the fuzzer or other checks compare our results against Qt. Those places need the same treatment, or they will report false disagreements or hit the same overread. The fuzzer should require exactly one member with the board's name before comparing entries.

Tests should pin down several cases. An entry whose only url-like key is "url\u0000" must report "has no \"url\"". Keys like "flash_mode\u0000" and "chip\u0000x" must leave the defaults in place. The board name "N" must not match "N\u0000x", and it must still find a real "N" listed beside it. A name that is a prefix of a key with non-Latin-1 text must not match. To catch any overread, the test should place the name so it ends right before a page that can't be read. That turns an overread into an immediate failure instead of depending on where the heap happens to put the string.